The Paint test fixture writes its PNG pictures straight into the shared test temp directory and never cleans them up. Names can collide between runs or parallel tests, and stale files pile up. Each fixture instance should get its own scratch location that goes away afterwards.

Right now PngPath joins testing::TempDir() with the given name through std::filesystem::path, and Picture writes there. Every Paint test shares one directory under fixed names. Nothing in the fixture removes the files, so leftovers from an earlier or concurrent run can be read back as if they were fresh.

The other graphics and resource tests are moving to a shared ScratchFolder helper from scratch_folder.h, which hands out paths through File(name). I'll do the same here for consistency instead of adding my own remove calls. I'll keep a ScratchFolder as a private member, scratch_, so it lives as long as the fixture, and make PngPath return scratch_.File(name). Picture and the other callers of PngPath need no change. Probably the helper removes its folder when it is destroyed, which still needs a check. The existing picture tests should keep passing with their files now written into the per-fixture folder.